When a save fails, the dialog says "Load-Error : Unable to save file". This tells the user a load went wrong when it was a save. Failed saves should be reported as "Save-Error : Unable to save file". The file path and reason should follow as they do today.

FileError::text() maps each FileErrorKind to a heading. Every kind gets the "Load-Error :" prefix, and that includes CannotSave. The heading is probably wrong only because the save case was added next to the load cases and copied their prefix. The whole message is the heading, then a newline, then the path and the reason. So the fix is just the CannotSave string, changed to "Save-Error : Unable to save file". I leave the load kinds alone, and I don't rework the message format. The tests check the dialog text against exact strings and prefixes, so a structural change would touch far more than the one wrong word.

Tests in several places spell out the old heading, and each one needs the new text. These are the bank save to a read-only folder, the transfer that stops on a file error, the bank that cannot be created, the atomic save that hits a size limit or a non-directory, and the file-menu saves. One file-menu check compares the first 33 characters. "Save-" is the same length as "Load-", so that count still holds. The "Unable to open file" case next to it must keep "Load-Error", and I'd keep that check as it is so it keeps pinning the difference.